The index status reports whether watching is on and how many folders are watched or scheduled. It cannot say whether the index is caught up right now. A search needs to know whether it may trust the index without walking the disk first. The status should also show pending changes and the state of network roots.

Today IndexStatus carries the running and progress fields, watching, watched_folders, scheduled_folders, and the document counters. The JSON comment lists exactly those keys. The watcher now tracks folders it knows changed but has not written yet, and it checks network roots on a schedule, recording when all of them were last checked. It also decides whether every folder is watched and everything seen is written. None of this reaches IndexStatus, so a caller cannot tell "watching" apart from "up to date".

I add pending_folders and network_folders as uint64. I add network_checked_at as an optional int64 in Unix seconds, null until every network root has been checked once. I add current as a bool defaulting to false, and extend the key list in the to_json comment to match. to_json itself has to emit the four keys, with null for a missing check time. The status assembly fills them from the watcher. current is true only when the watcher says so, no complete run is in progress, and the watcher follows exactly the listed roots. A test of the idle status command should pin down the zero counts, the null timestamp and current false.